The lister tests run on both engines, and many of them are short checks that each start a fresh demo server with their own seed data. Starting servers over and over probably makes the suite slower than it needs to be. The tests for internal and external values and for sub-file listing need no data of their own, and the device-screen and details-part tests seed disjoint files. Fold related checks into fewer tests that share one server start, keep every assertion as strict as before, and tidy the small helpers so the file reads more plainly.

Right now each TEST_P in the Lister suite calls StartServer, and the suite is instantiated for both engines, so every tiny test pays for a server start twice. Four of these tests are small. InternalOrExternalValues and SubFileRecordsAreListedUnderTheirParentWithOrWithoutTheLeadingComma use the plain demo data. TheDeviceScreenSelectsExactlyThePrintersInService and ADetailsPartAlsoFindsLongerNumbersAndItsLinkScreenKeepsExactMatches each seed their own records. The checks themselves are fine; the overhead is in how they are split up.

I'll put the walk-resume test together with the internal/external check and the sub-file listing, because the walk test's seed only adds 30 "SAME" records to 80004. The other two checks read 80006 record 1 and the result codes under lab test 33 in 80001, so that extra data shouldn't affect them. I still want to confirm that nothing in the walk test's seed touches 80006 or 80001. The details-part checks go into the device-screen test, and its seed lambda runs both sets of setup: the 80006 edits for records 5, 81 and 82, and the device records. Again, those should be separate files. I order the device lookups first and the lab-test browsing after, and neither depends on the other's state.

Another option would be a shared fixture that starts the server once per suite. But the seeds differ per test, and the server is probably tied to per-test state such as sessions and documents. Merging tests that already share a seed, or whose seeds don't overlap, is the smaller and more honest step. The other suites changing alongside (finder, output, filer) follow the same pattern.

Inside the merged tests I reuse the Entries variable e instead of declaring fresh ones. I reassign it with a braced list for the 80006 call and again for the sub-file call. For the comma variant of IENS I put IENS last, so that e.back().second can switch ",33," to "33,". Then I compare the two replies, exactly as the separate withComma and without entries did. The FLAGS "I" push_back still follows the first call, so the internal-value expectation "1^1^1^11^1" holds. The test names change to say everything each test now covers.

While here, SpecimenName's switch becomes a flat chain of ifs on kind = i % 10. The mapping must stay identical. Kinds 0 and 1 give the numbers. Kind 2 checks i % 50 == 2 before i % 30 == 2 and otherwise falls back to the plain number. Kinds 3 to 6 keep their forms, and 7 to 9 fall through to "Specimen ". Since the output tests also build 2000 specimens from this helper, any drift would show up there too. The sort comparator becomes a single ternary with the same order: M-order on the name first, then the record number as a long. I also drop a stray blank line before the walk.

The assertions stay the same apart from the Entries variable the sub-file calls pass, so the tests should pin down exactly what they did before. That covers the walk order both ways and the call count, resuming among equal values, external versus internal values, the sub-file listing with and without the leading comma matching the stored nodes, the device screen's selection, and the details part's forward, backward and screened browsing. What I need to watch is that no check in a merged test now sees data from a seed it didn't have before, especially the PART "1" count of values beginning with 1 in 80006.